Printing an ink page today draws onto one global drawing surface. The output mode, the ink page side and the current surface are process-wide settings, and the draw callback reaches the canvas through a global accessor. Because of this the ink print path can't be tested or reasoned about on its own, and every test has to re-arm the global mode and side to rebuild an expected page. Drawing should happen on a page the caller owns and passes to the draw step. Ink printing should also accept the tactile line setting the other devices now take, so all outputs share one way of preparing and drawing a page.

Right now `printInkPage` takes a device name, an `InkPage`, the paper and a callback with no arguments. The callback, `drawMark` in the test, reaches the canvas through `drawingSurface()->setPixel(...)`. To get the expected PDF, the test sets `outputMode = OutputMode::InkPrinter`, calls `setInkPageSide(100)` and `prepareSurface()`, draws again, and reads the result back through `surfacePixels()`. The failure test ends by checking `surfaceWidth() == 0`, which confirms the shared surface is freed on every path. All of this is global state: mode, side and surface live outside any call, so each caller has to set them in the right order and clean up afterwards.

The cause is the surface module itself, which holds one current surface and answers size queries from globals. I'm replacing it with a value type, `Page`, created by `preparePage` from a `PageSpec`. Each device supplies its own spec builder: `inkPageSpec(side)`, `embosserPageSpec(sheet)` and `screenPageSpec()`. A `Page` carries its own `canvas`, `state` and `sheet`, and `pagePixels(page)` takes the place of `surfacePixels()`. `preparePage` returns an optional, so an impossible size (0, -5, or above `Canvas::kMaxSide`) gives an empty value rather than leaving a null global behind.

I could keep the globals and just pass the canvas into the callback. That would leave the mode and side settings and the free-on-every-road invariant in place, which is most of what makes this code fragile. Moving to an owned page means the batch renderer, the embosser and the tactile path can all follow one shape: build a spec, prepare the page, draw into it, then hand it to the writer. The batch renderer already needs `prepareRequestedPage` to pick a spec per mode and to thread through the tactile line width, so ink printing should take that line width too. In the test I pass `kDefaultTactileLine` to `printInkPage` as the new argument. It sits before the draw callback, which now receives a `Page&`.

The edge cases stay as they are. A page too large (dpi 20000 gives 20000 by 40000 dots) is refused with the same spoken message about the 16384 limit. A page with no printable area is also refused before any job opens, so `fake_.opened` stays 0. A refused open, a write cut short after 5 writes, and a finish the service doesn't accept still each speak their message and withdraw or close as before.

The `surfaceWidth() == 0` check goes away. The page is local to `printInkPage`, and ownership now guarantees its release, so there is nothing global left to test. The embosser test likewise stops checking `drawingSurface() == nullptr`. Its fixture keeps a `page_` member and calls `sendPageToEmbosser(page_)`. The device-size tests move under a device-page name, and the old free-surface test disappears with the concept it tested.

For the ink test, the important assertion is that the job's bytes match `writeInkPagePdf` applied to a page built independently from `inkPageSpec(100)` with the same mark. That proves `printInkPage` drew into a correctly sized page of its own and did not depend on leftover global settings. It also shows the expected page can now be constructed without touching any mode or side global at all.